The data file header reader has two problems with hostile or damaged headers. First, a header with thousands of GPS lines makes the remarks and GPS summary grow line after line. Each longitude line puts its prefix in front of the whole text again, so the summary is rebuilt and copied every time. A single huge remark also goes straight into the summary. Second, a very large or negative averaging value is multiplied by the sampling rate without a range check. The product can overflow, and if it wraps to 256 the file is accepted.

Wanted:
- The summary stays small, and a log line says when it was cut.
- The header values and the header length are still read.
- Any averaging value whose product would leave the 64-bit range is refused with the usual refusal message.

Today `scanLine` builds the GPS text in `state.gps`. A longitude line sets it to `trimControls(state.gps + value)` and then puts "GPS data from file: " in front again. Latitude and altitude lines append a space and their value. A remarks line sets `scan.FileInfoText` to "Remarks: …. " around the whole value. At the end, `ReadDataFileHeader` joins the remarks and GPS texts and trims them. Only `kMaxHeaderScanBytes` (1 MiB) is scanned, but within that the GPS text can grow with every line and be copied each time, and nothing bounds the size of a remark.

I want a fixed limit of 4096 bytes, as a public constant next to `kMaxHeaderScanBytes` so that tests and the header comment can refer to it. Cutting only at the end would still let the text grow and be copied inside the loop, so I cut after every update in `scanLine`. A small lambda does the cut and records it in a new flag in `ScanState`. The remarks text and the GPS text are each kept within the limit, so their joined form can reach twice that. I therefore cut once more after the final join and trim. If anything was cut, I log a single line: "XML: remarks and GPS texts cut to 4096 bytes: " plus the file name. I don't refuse the file. The sampling rate, the averaging value and the header length still come from the header and should be used.

In `validate`, `averaging` is a `long long` that can hold almost any parsed value. `averaging * scan.FileSamplingRate != 256` is a signed multiplication that can overflow. A value like -9223372036854775680 with rate 2 would wrap to exactly 256. I could use an overflow-checked multiply, but a factor that fits can only lie in 1..256, since the product must be 256 and a zero rate already returns earlier. So I test that range first and multiply only when it holds. The refusal message stays as it is, still printing the full averaging value.

Tests should pin down the following:
- Three huge averaging values are refused with the existing message. One is negative and would wrap to 256, one is a very large value with leading zeros and rate 17, and one is `LLONG_MAX` with rate 256.
- Headers of close to 900 KiB of longitude, latitude or altitude lines, and a 5000-byte remark, still find the end and keep `HeaderLength` and `FileSamplingRate`.
- The summary has the expected start and length. The latitude and altitude cases come to 4095 bytes because their leading blank is trimmed after the cut.
- Exactly one cut line is logged.